The report lists each program (stretch of tape) found in a recording, but it says nothing about how each one sounds. Today, when a file's writer measures anything, it measures only the loudness of the whole file. Users checking a transfer want figures for each program in the file: peaks and DC offset per channel, clipped runs, digital silence and loudness. They also want each problem tied to a place on tape. This should be measured while the file is written, not in a second pass, and it should line up with the programs the report already lists.

The track file now measures only whole-file loudness. levels_start resets f->levels and returns at once unless measure_loudness is set. Otherwise it begins a Loudness measure and, where it can, starts a PcmWorker that calls loudness_add. levels_take pushes the raw PCM to the worker, or adds it directly, and on any failure tears the measure down so the file says "not measured". levels_end waits for the worker and keeps loudness_end's figures. Nothing in this path knows where one program ends and the next begins. The report side builds its ProgramStretch list from frame info and has no levels to show.

I will replace the Loudness with a level meter that can do both jobs: whole-file loudness when measure_loudness is set, and per-program levels when the caller sets measure_programs. Either flag starts it. I keep one meter and one worker rather than adding a second worker, because the PCM would otherwise be copied twice across threads. The meter needs the frame context alongside the audio, so before each chunk levels_take sends a small fixed-size record through the same channel. The record gives the chunk's byte count, its kind (a readable frame, an unreadable frame inside a program, or audio outside any program), whether a new program begins, and the frame's absolute time code if it is valid. Because the record travels in-band, ordering against the PCM is preserved however the worker schedules. levels_put chains the two puts and stops at the first failure.

A new program begins when the frame before was not in a program, or when same_program says the two frames differ. same_program compares the program kind, program number, rate, channels, bits, emphasis and SCMS. It treats an invalid program kind as none, so that it probably tells programs apart the same way the report's frame_continues_stretch does. The program start is later matched to a stretch by sample offset in attach_program_levels, so the two rules must agree. The report also splits stretches on the holding file and on gaps in the frame index. Within one file, the gap case needs a look against how blanks are fed here.

The edge cases are blank tape and unreadable frames. Blank tape is announced through track_file_take_events before the frame is written, so I keep a next_blank flag there. A blank frame is recorded as outside and ends the current program, so the same program after a blank counts again as new. The flag is cleared after every take while a meter runs. An unreadable frame, written as silence, has no info. It counts as unreadable inside a program and outside otherwise, and it leaves the in-program state alone, so a damaged frame mid-program does not split it. I keep the previous frame's info in level_last.

On failure I still have to end the meter to free it. I discard what it returns, clear program_levels and drop the meter, keeping the rule that a measurement which missed audio is none. levels_end does the same when the worker reports a failure. The TrackFile gains the meter, the flag, program_levels, and the in-program state. The loudness module needs figures it can read without destroying the measure, because program loudness is taken mid-stream. That means splitting loudness_now out of loudness_end and copying short_terms rather than moving them.

Tests should pin down several things. A file with two programs yields two ProgramLevels entries whose sample offsets match the stretches' sample_offset. A blank between two frames of the same program splits it. An unreadable frame inside a program is counted without splitting it. A change of format alone starts a new program. A forced put failure leaves both levels and program_levels empty. Whole-file loudness figures should stay unchanged when only measure_loudness is set.